When a save is killed between writing its temporary file and renaming it over the destination, the hidden temporary file stays in the save folder for good. Repeated interrupted saves pile these up. The next successful save of that slot should clear them, leaving only the real save file.

Today replace_file_durably writes the data to a hidden temporary file next to the destination and syncs it. It then renames it into place and syncs the folder. The temporary name is the destination's base name with a leading dot and a six-character suffix, probably from mkstemp. A kill before the rename leaves that file behind, and nothing ever removes it. I want to clean up only after a write of the same destination has fully succeeded, right after the final sync_folder. At that point the real file is known good, and this save's own temporary file has already been renamed away. A general sweep at startup, or one that touches other slots' names, reaches further than I need. Cleaning before the write would delete leftovers even when the save then fails.

For matching, I use the prefix "." + base + "." and require exactly six more characters. Other hidden files with a longer or shorter tail stay, and "." and ".." can never match. The cleanup is best effort. A failed opendir or unlink is ignored, because the save has already succeeded and should not be reported as failing. The existing kill test should finish with one more save and then check that the directory holds only slot.sd.